The five SI prefixes ("m", "", "k", "M", "G") are written out twice: once inside the prefix-choosing function and once as the unit box entries. If one list changes without the other, the shown prefix and the selected unit stop agreeing. There should be one list.

Right now withPrefix keeps its own function-local static array of prefixes. It normalises the value, works out the order from digitCount and the exponent, and clamps step to the range -1 to 3. The step plus one then indexes that array. The resistor-value header separately declares unitPrefixes with the same five strings, and its comment says the calculation selects unit box entries by that order. Nothing ties the two together, so the index withPrefix computes only lines up with the unit box by coincidence.

I'll move the array into the decimal header as siPrefixes, under the existing comment about the prefixes from milli to giga. withPrefix will index it, and unitPrefixes will become a reference to it, with that header including Decimal.h. The header now needs <array>. The clamp bounds still match the array size of five. A test should check that withPrefix's prefix for each step equals unitPrefixes at step plus one.